The printed commissioning sheet only records what the configuration is. It does not record where the panel went, who installed it, or whether the configuration was ever written to a panel and checked. Installers want the site, room, job number, installer and company on the sheet, plus proof of programming and verification from the commissioning log, and space to write notes and sign. A source given as a full path should print only the file name, because a laptop folder means nothing on site. Designations still holding their placeholder text should print blank.

Today SheetContent carries the panel name, model tag, source, drawn time, the function entries and the intensity codes. The heading prints the source verbatim after "From", so a path like "/site/Café.kcf" shows its whole folder. Nothing on the page says where the panel is installed or whether it was programmed. The table runs down to 271.5 mm and the notes fill the rest of the page.

I'll add two plain structs to the header so callers fill them in and the sheet never reads the commissioning log itself. SheetSite holds site, room, job, installer and company, and an empty field is left blank for handwriting. SheetStamp holds the time (shown in UTC), the device, and whether it was programmed or only verified as matching. It goes on SheetContent as an optional, where nullopt means not yet programmed and verified. In the drawing code, draw_site, draw_stamp and the handwriting boxes need room, so the face has to move down and shrink, and the table and notes have to move up. The lighting block should sit just below the lowest label rather than being pinned to the face bottom. I'll strip the path in the drawing code, not in sheet_content, so the content keeps the full path. That only happens for absolute paths, so a text like "PANEL ON /dev/ttyUSB0" stays whole. Blanking designations that still equal kDesignationStartText belongs in paint_sheet, on a copy of the content.

Tests should pin down that "From Café.kcf" appears and the folder does not. They should also cover a missing stamp, blank site fields, and a designation still at its start text printing blank. The window dialog and kvr-panel's options need to fill SheetSite, and they probably also need to look up the stamp.